Two things go wrong when table cells are painted. In a row of exact height, text taller than the row spills past the cell and over the rows below it. The dark-fill check that turns cell text white only looks at the table's first row, so text in dark cells of later rows or merged cells stays dark. Exact-height rows should cut their overflow at the cell edge, white text should follow each paragraph's real cell fill, and a page that holds only part of a tall row should paint just the lines on that part.

Right now, in the paragraph loop of Painter::paint, a paragraph in a table gets its cell index from cellOf and that index is looked up in rows().front().cells. The fill check therefore only fits paragraphs in the first row. A paragraph in a later row picks up whichever first-row cell has the same index, and a vertically merged cell is not followed back to the cell that owns its fill. I'm swapping that lookup for one that resolves the real outer cell, outerCell, and a null result has to count as "not filled". I'm also adding clipping. When clipOf returns a cut for the paragraph, I'll save the painter and intersect the clip with that rectangle, mapped to device space the same way the lines are: origin plus (x minus from.x) times scale, and paraTop plus y for the vertical. I restore the painter after the line loop, and that has to run before the `done` break so save and restore stay paired.

Because rows taller than a page are now cut at a single height across all their cells, a page can start partway through a row. A showLine predicate on the paint options lets the caller skip lines that fall outside its slice. I still have to check that the page code fills it in and that paintTableCut draws the borders at the cut. Tests should pin down exact-height clipping by painting into a QImage, along with the cut pagination.